Building the training-row index from a full scan of BalanceTrainings is slower than it should be. Per row, finding the person's list in the index's map costs more than reading the row itself. The index should come out exactly as it does now, only built faster.

When the whole table is scanned, the row callback in SelectRowIndex asks rule.ownerOf for the row's owner and then does index.rows[owner].push_back(rowID). That is one map look-up for every row that has an owner. A clinic has few persons, and their rows probably come in runs, so nearly every look-up lands on a list that was used moments ago. I could group rowIDs by owner in a local buffer and merge them at the end, but that costs extra memory and an extra pass. Instead I keep a 64-slot direct-mapped cache indexed by the owner's low bits. Each slot holds the owner and a pointer to that owner's vector, and the map is only consulted on a miss or a collision.

Holding those pointers is only sound if index.rows keeps its elements in place when new keys are inserted, which node-based std::map and std::unordered_map do. I still need to confirm its type. The initial slot has owner 0 and no list, so the null-pointer check stops owner 0 from matching an empty slot. Casting to unsigned before taking the modulo keeps negative owners inside the array. Tests should confirm the per-owner lists and their ascending order match the uncached result. They should use owners that collide in one slot, such as 5 and 69 interleaved, and should include owner 0 and a negative owner.